Several modules each keep their own `hexText(value, digits)` wrapper. These wrappers only forward to `core::hexText`. The playlist grid text code has one, the menu editing code has one, and the IG dump code probably uses one of them. The copies add nothing. They make it unclear which function is meant when a name is looked up. They also risk clashes or ambiguity when headers from more than one module are pulled into the same file, which the playlist command file now does. Every hex formatting call should go straight to the single core helper. Output text must stay exactly the same.

In this file, `hexText` is a free function that does nothing except return `core::hexText(value, digits)`. Every caller uses the local name: the UO mask columns in `playItemRow`, the unknown-coding fallback in `codingText`, the PID and sub-path/sub-clip id cells in `streamRow` (including the `id2` lambda when not in decimal mode), and the entry PID in `PLMline`. The menu module has an identical wrapper. The IG dump code calls an unqualified `hexText` too, and it probably reaches it through a menu header. So the same name is defined in at least two namespaces. The playlist command file pulls in `core/save.h` alongside its playlist headers and calls `hexText` for the AppInfo UO masks. That makes it a likely place for ambiguous lookup or confusion once more headers meet in one translation unit.

I could keep one wrapper and have the other module reuse it. But that still leaves an extra layer whose only job is to forward. Deleting both wrappers and writing `core::hexText` everywhere is simpler. It removes the ambiguity for good and makes clear that a single formatter is in play. The argument types stay the same: uint32_t values and small integers that widen to uint32_t. Every call keeps the same digit count, so the text is unchanged, including the "0x" prefix in `codingText` and the 4-digit sub-path form in case 3 of `streamRow`.

Other places need changes too. Any header that declares `hexText` for these modules must drop the declaration. The IG dump source needs `core/text.h` so it can call `core::hexText` directly. The playlist command file needs the same include and qualified calls. I should search the rest of the project for unqualified `hexText` uses that relied on a wrapper through using-directives. Tests or GUI code might be among them, and each one needs checking. I also need to leave `Mask2` in `pageFieldText` with 1 digit, exactly as it is now, rather than "fixing" it in passing.

Tests should pin down the exact strings. For `playItemRow` that means the UO mask cells at 8 digits. For `streamRow` it covers types 1, 2 and 3, in both hex and decimal modes. `codingText` should be tested with an unnamed coding type to check the "0x" plus 2 digits form. For `PLMline` the entry PID should come out at 4 digits. On the menu side, `buttonRowTexts` and `pageFieldText` need the same kind of checks, so it is confirmed that the shared helper's output is unchanged.